The test helper that drives modal windows cannot handle a step whose action opens another nested modal. For example, a dialog button that pops up a message box stalls, and the next step is never found. Tests need to script chains of nested modals, such as a message box shown from a dialog handler.

Right now ModalDriver::tick finds the front step's widget, pops the step, restarts m_waiting and calls the act directly inside the timer slot. If the act clicks a button whose handler runs AfxMessageBox, a nested event loop starts while we are still inside tick. Qt does not fire a timer again while that timer's own slot is running, so m_timer never ticks in that nested loop. The next step, finding the message box, never runs, and the box just sits there. I want tick to return before the act runs. So I queue the act with a zero-delay QTimer::singleShot bound to this. The timer stays free to tick inside whatever loop the act opens.

Deferring the act brings edge cases. Ticks can land before the queued act runs, so an m_actPending flag makes tick return early until it does. The widget can be destroyed in between, so I hold it in a QPointer and record a failure if it is gone. m_waiting restarts when the act actually runs. done() must also count a pending act as unfinished, so the header changes too. The test should show a box from OnInitDialog that has no parent, then a box from a button handler parented to the dialog, with driver.done() true at the end.